The model info tool reads only 3DS models and .ter height maps. MilkShape text (.txt) and binary (.bin) models and BVH motions are things the program itself loads, but the tool cannot report on them or draw them. For these files it should print the model or motion report, including the skeleton and the joint positions at a chosen frame. It should also render a picture the way the model viewer shows it, optionally with a separate motion file applied and with the bones drawn or hidden. Without this, checking skinned models and animations means opening the full viewer.

Today showModel checks the file against not3ds and refuses anything that is not a 3DS model; the terrain path handles .ter. So a .txt, .bin or .bvh file is rejected before any reader runs, although the model class can now read MilkShape text and the binary format, build skeletons and skin the mesh. The information exists in the program, but the tool has no route to it.

Reading these files directly through TGLAll3dsMesh in the tool would duplicate what the viewer does after loading: applying a motion, posing the skeleton at a frame, and drawing the posed skin and the bones. I would rather route them through a ModelView object that loads a file plus an optional motion. It can report frames, joints for a frame, its bounds, a suggested eye and centre, and can draw a frame with or without bones. Then the picture matches the viewer by construction. At the top of showModel I branch on the endings .txt, .bin and .bvh to a new showViewed and leave the 3DS path as it is. The options need --motion, --frame and --no-bones, so ModelInfoOptions changes too, and the header comment should list the new usage.

In showViewed I time the load like the other paths and print "nothing could be read" with status 1 when load fails. The requested frame is clamped with std::min to view.frames(), so a frame past the end shows the last one rather than indexing out of range. Whether frames() counts from zero or one, and what a negative frame does, still needs a look in ModelView. The JSON comes from motionJson for a .bvh (using the shown skeleton) and from modelJson otherwise. modelJson now reports kind from FTYPE and lists FSKELETON. I add the frame and the joints as an array of [X,Y,Z] triples, built as text and parsed back. When the user gives no --eye, I fill eye and at from the view so the camera frames the model as the viewer does. An explicit eye still wins.

Tests should pin these down: a MilkShape file with bones reports kind "milkshape", its bones, and joint count. A .bvh reports kind "bvh" with one skeleton. A frame beyond the motion length is clamped in the "frame" field. An unreadable file exits 1. --no-bones and --motion change the PNG but not the load status. Plain 3DS files should produce exactly the report they did before, apart from the new FSKELETON field.